The waveform panel decodes a media file's levels but never works out where the speech is, so snapping has no speech boundaries to work from. After each complete decode, the panel should find the speech stretches off the GUI thread, using the current settings, and signal when they are ready. Reopening the same file should make its stretches available at once, with no new analysis. Switching media must drop the old analysis.

Today, setMedia in WaveformPanel cancels any running decode, clears the store and starts a fresh decode. The callback for the decode's end only updates the strip's no-audio and missing-module state and emits decodeFinished. Nothing reads the finished levels for speech. I will hang the analysis on the completed end: when the decode ends with DecodeEnd::Completed, the panel runs a SpeechAnalysis on media_ with the store and the params taken from settings_. When it finishes, the panel emits stretchesFound. The stretches() accessor returns the stretches only when the analysis is not running and the media it analysed is the current one. That rule gives the "same file reopened" behaviour without a separate cache, and it hides stale results after a switch. setMedia and cancel must also cancel the analysis, just as they cancel the decode.

The test must pin these points down. Before the decode finishes, stretches() returns null. After the decode, the stretches must match the input. I will generate a 9 s WAV with three 1.5 s tone bursts, each after 1.5 s of silence, and check that there are exactly three stretches. Each start should land within 0.03 s of 1.5 + 3i, and each voiceEnd within 0.03 s of 3 + 3i. Then I reopen the same file. stretches() must be non-null straight away with size 3. A second stretchesFound must still arrive, probably because a fresh decode completes and runs the analysis again. I need to check that cancelling in setMedia does not wipe analysedMedia or the stored stretches.